When no printer is set up on the computer, printing a report does nothing useful. The report viewer's Print button and the More panel print option show a message that there is no printer and the report was not printed. Direct printing shows the same kind of message, and so does the lab viewer's auto-print. The user is then left to find the export option on their own.

Instead, the normal print dialog should still open. It should offer to print to a PDF file named after the report, and its title should say that no printer is set up. Declining it should print nothing and leave everything else as it was.

Today `frmReportViewer::printWithDialog` asks `platform::report::defaultPrinter()` for a printer. When that returns nothing, it shows a `MsgBox` that begins "There is no printer set up on this computer, so the report was not printed." and returns false. Only when a printer exists does it build a `QPrintDialog` named `dlgPrint`, titled "Print", with the page range set from the document. The direct-print path through `PreviewReport` ends in the same "was not printed" message. The lab viewer's AutoPrint and the chart pages that open it all hit the same dead end. On a machine without a printer, the only result is an apology.

The real cause is that "no default printer" is treated as "cannot print". Qt can always print to a PDF file. A `QPrinter` set to `PdfFormat` with an output file name suggested from the document title turns the missing printer into a choice the user can make. The dialog title can carry the explanation, so the message box goes away and the user sees one dialog.

I want the choosing of a printer to live in one shared place in the report platform, next to `defaultPrinter` and `printDocument`, and not in the viewer. The viewer, the direct-print path and the lab viewer all need exactly the same behaviour: a printer if one exists, a PDF-file printer if not, the page range, the dialog name and the title. `printWithDialog` then shrinks to "ask for a printer; if none came back, return false; otherwise print". Patching each caller's message separately would keep three copies of the same logic in step by hand. A small helper that makes a PDF `QPrinter` for a path would also let tests stop building one inline.

There are a few edge cases. A declined dialog must print nothing, show no message and leave the viewer window open. `PreviewReport` in direct mode must then return false and must still not open a window. The suggested file name comes from `m_doc->title`, so "Charge List" becomes "Charge List.pdf". Titles with characters that are not valid in file names probably need a look. When a printer does exist, the dialog should behave as before.

Other tests change with this. Anything that scripted an OK answer for the no-printer message, except the direct-print save test, now has to answer a modal dialog instead. The results-page helper has to count only the modal dialogs that appear after its button press, because the print dialog now comes first. The direct-print save test used to run with no printer. It should now print to a PDF file through an override, otherwise a modal dialog would appear where none is expected.

The viewer test should pin down the no-printer case in detail. Exactly one dialog appears: `dlgPrint`, with "no printer set up" in its title. Its printer is in `PdfFormat`, and the suggested file name is "Charge List.pdf". Accepting with a chosen path writes a PDF whose page count equals `document()->pageCount()`, and the window stays visible. Declining shows no message text and keeps the window. For `PreviewReport`, the declined dialog must give a false return, one `dlgPrint` dialog, and a report that is still held.